In the material forms, typing a goods number or name in a line only gives the prefix/contains pop-up, and picking from it is slow. These forms want Enter to look the typed number or name up exactly, among the materials (or only the stocked materials). The line should then fill with the goods and their book stock.

Today the header offers SearchGoodsForLine, which matches a number prefix or a name containing the text and drives the pop-up. GoodsForLine builds the goods part of a line (number, name, colour, unit, model, category, id, price), but it takes no stock even though the search rows carry it. Material forms need an exact match with no wildcards. The choice is among materials only (type number starting with 'A') and may be limited to goods with a stock row in warehouse "01". The set is named by the kind's LineGoods value, so I add FindGoodsExactly with a GoodsKey of Number or Name. I don't bend SearchGoodsForLine, because a prefix search answers a different question.

A name can match several materials, so the function returns all of them and the form tells the user to enter the number instead. The text is trimmed, and empty text finds nothing. GoodsForLine now sets bookStock from Stock when the column is present and not null, so rows without a stock row leave it empty. Tests should pin these points. Exact only: "M0" and "M0%" find nothing, and " M01 " still finds M01. Non-materials are excluded. A shared name finds all its materials, and the stocked variant drops M03, which has no stock row. The looked-up line carries book stock 7.